On high-DPI displays, the message box that lists gathered errors in the windowless launcher comes out blurry, because it is scaled as a bitmap. It should render crisply at the display's scaling. Other launcher code also needs to tell whether it is the windowless build.

ShowBox trims trailing newlines, takes ExecutableBaseName as the title and calls MessageBoxW. The thread's DPI awareness at that moment may be none, so Windows stretches the dialog as a bitmap. I want system awareness only for the duration of the call, which is what a scoped ThreadSystemDpiAwareness object, constructed just before MessageBoxW, gives. This way I don't touch the awareness the process later picks for the runtime's own windows (the separate ApplyDpiAwareness step, per monitor for Java 9 and later, system for Java 8). The guard should restore the previous thread awareness on destruction, and on systems without the per-thread API it should probably do nothing. That needs a check in the new header.

IsWindowless currently sits in the anonymous namespace, yet the shared header now declares it so other code, probably the DPI logic, can tell the windowless build apart. I move the namespace opening to after IsWindowless so it gets external linkage, and the lock and gathered state stay internal. A test should confirm that IsWindowless links from another translation unit. It should also confirm that the thread's DPI awareness is the same after ShowBox returns as before.